A database opened with both read_only and create_if_missing set is still opened for creation, so the storage header can be written back to a read-only directory. Read-only should take precedence. The file-store settings every database file shares should also live in one place.

Today two places build a file-backed vx_storage_options by hand: the storage opener for the database and open_for_writing here. Each one zeroes the struct and sets the backend, path, path_len, block_size 4096, capacity 0x4000000 and the two reserved fields. In the database opener, the mode is chosen from read_only first. Then create_if_missing overwrites it with the literal 4, which is probably the create mode. So create_if_missing silently beats read_only. I want read_only decided last, so it wins, and I want to use the named create constant instead of 4.

While I am there, I'll move the shared option setup into an inline storage_file_options helper in the header, taking the path and the open mode. The two copies can then no longer drift. open_for_writing calls it with VX_OPEN_TRUNCATE and still clears sync_writes afterwards, so the single durable flush at close is kept. A test should open a database with read_only and create_if_missing together, insert some data, close it, and check that the directory snapshot is byte-for-byte unchanged.